When a picture file for an item already exists in the picture folder, the builder treats it as done and never fetches it again. That includes files that hold an error page saved from an earlier failed download, so those records keep a broken picture for good. Such files should be fetched again. Separately, the wap description column comes out as escaped text (`&lt;wapDesc/&gt;`) where the plain markup is wanted.

Today the builder checks only whether a picture's `.tbi` file exists under `options.pictureFolder` (named by `PictureName`). If it does, the URL is left out of the fetch list. A failed download that saved something like a "502 Bad Gateway" HTML body therefore blocks any retry. I want the check to look at the file's leading bytes and count it as present only when they look like a picture, such as the JPEG signature `FF D8 FF`. Anything else should be treated as missing and fetched again. The alternative the code suggests, checking file size, is not enough: an error page is not empty. I will probably need to compare against the other image signatures the project handles too, not just JPEG, and that still needs a look. An unreadable or empty file should count as missing.

In the test, the existing main picture now gets real JPEG header bytes, so it is still skipped, and I add a second file holding HTML. The test should confirm that the fetch list still contains `/p/second.jpg` and that the column 26 entries stay the same. The wap description column should carry the unescaped `<wapDesc/>`. That means the value has to be decoded where the XML text is read, rather than having its entities kept.